Several test fixtures each set up their own "trust only the test CA" environment. Each writes the CA PEM, sets SSL_CERT_FILE and SSL_CERT_DIR by hand, and unsets them again in teardown. This copied setup can drift between fixtures. One shared way to trust only the test CA, and to restore the system store afterwards, is wanted so all TLS tests behave the same.

Today this fixture's SetUp writes ca_.certPem to PathOf("trusted.pem") with WritePemFile. It then points SSL_CERT_FILE at that file and SSL_CERT_DIR at PathOf("no-such-dir"), so OpenSSL's default paths find nothing but the test CA. TearDown unsets both variables. Another fixture repeats those same lines. I'm moving the pair into the zxtest helpers next to WritePemFile: one function writes the PEM and sets both variables, returning false if the write fails, and another unsets them. The SetUp call stays inside ASSERT_TRUE so a failed write still stops the test.

The shared helper takes only the PEM path, so it derives the directory from it as pemPath plus ".no-such-dir". That path sits next to the file in the temp dir rather than being a sibling "no-such-dir". That is fine as long as it never exists. TearDown calls the forget helper before TempDirTest::TearDown, as before. The other fixture needs the same swap. A test should still show that a server certificate chained to the test CA verifies with VERIFY SSL CERTIFICATE at its default, "Y".